A saved game whose play-level byte holds neither known level is handled inconsistently. The saved-game window hides it, but reading its header or state still succeeds. It can be offered and loaded as the resume save, and the game counts it as listed. Worse, if the player file's own level byte is damaged, every new save inherits the bad level, and the player's list then hides them all. Any read of a save with an unknown level should treat the save as damaged. A damaged level in a player file should be recovered and noted for the player, not spread. Damaged saves should still keep their numbers reserved.

Today the only check on the play level sits in the saved-game window. `AddSavedGameItem` calls `IsKnownPlayLevel` on each header that `ListSaveGames` hands it. It skips the damaged one and notes a `kLeftOut` fault with `kDamaged`, but only after it has marked the file's number in `gUsedSaveNumbers`. `ReadSaveGame` checks the version and that the saved place exists, but never the level. So `HasResumeSave`, `ResumeSavedGame` and a `kReadState` read all accept a level such as 2, 9 or 255. `ListSaveGames` also counts the file as found even though the window drops it.

The player file makes this worse. `ReadValidRecord` only checks the valid byte and terminates the name. A player record with a bad level byte is copied out unchanged, and each save written from it carries that level. The player would then find their own saves missing from the list one by one.

I want the check in the shared reader instead of the window, so I'm moving `IsKnownPlayLevel` out of the list code to somewhere both files can use. `ReadSaveGame` returns -1 for an unknown level, before `SavedPlaceExists` and before any state is read, so a resume leaves the state untouched. `ListSaveGames` already notes `kLeftOut` for files it cannot read that carry a save number, so the window's own note goes away. That avoids noting the same file twice. I still need to check that `ReadFaultOf` reports this case as damaged and not as something else.

Moving the check costs the window one thing: the number of a damaged save is no longer marked, because its header never reaches `AddSavedGameItem`. A new save could then take that number and overwrite the file. So `ListSaveGames` takes a second callback, called with the name of every file it leaves out. The window uses it to reserve the number. That number parsing moves into a helper, `MarkSaveNumber`, which returns false when the extension is not three characters long. The callback fires whether or not `SaveNumber` succeeds, and the helper does its own filtering. Both callbacks stay optional, since existing callers pass only the first.

For the player file, rejecting the whole record would lose a sound record over one byte. So I reset the level to 0, which is Entertainment: the level a new player starts at and one a Gamer may switch to. I report the failure and note `kNotRead` with `kDamaged` for that path. The next `WritePlayerFile` then mends the byte on disk. While I'm in this file, the emergency comment string's literal index should come from the shared string ids as `kStrEmergencyComment`, as the other files are doing.

The tests should pin down several things. For levels 0 and 1 against 2, 9 and 255, both header and state reads of a save should fail on the unknown levels. The list should return 0 and name the file through the new callback. `HasResumeSave` should be 0, and a resume should fail and leave a byte var as it was. For a player file with level 200, the read should succeed with level 0 and the other vars intact, with exactly one `kNotRead`/`kDamaged` note on the player path. A save written from that record should be listed at level 0, and after `WritePlayerFile` the byte on disk should be 0.